Running the program with --version prints a version number that is hardcoded in the message text, currently 20.00.00. It can silently drift from the product's real version. The output should report the actual product version so that users and bug reports see the correct number.

Today kVersion bakes the number into the format itself, as "%s 20.00.00\n". EditionMain fills in only edition.programName when it handles --version. So every release bump means someone has to remember to edit this message string, and nothing ties it to the product's single version source. I would rather keep the text table free of facts that belong elsewhere. I will make the format take a second %s. At the call site I will pass kProductVersion from platform/version/ProductVersion.h, which needs a new include.

The printf arguments must match the format exactly. Two %s placeholders need two const char* arguments. I should confirm that kProductVersion really is a C string and not a number or a std::string. I also need to check whether any other caller uses kVersion, since it would now be short an argument. A test should run --version and check the output: the program name, a single space, then the same string kProductVersion holds, a trailing newline, and exit status 0.